When the OFF export targets a FIFO, a device, or a name such as /dev/stdout, and the web page or applet class files are enabled, the export writes those extra files into the target's folder. That folder then is /dev or /proc, or the folder beside a pipe, not a folder the user chose for them. Such an export should fail with a clear message and write nothing at all, not even the OFF file. A plain OFF export to a pipe or to stdout should keep working.

schreibeOff takes the folder and name from the target's QFileInfo. It builds the list of targets from path plus webZiele(m, ordner, name) and runs modellSchuetzen over each one before writing. So with htmlsave or javasave set, a target like /dev/stdout puts an .htm and class files into /dev. A target that is a FIFO gets page and class files beside it, though the user only meant to feed a pipe. I will check this before the modellSchuetzen loop, so that the refusal comes before anything is written. The OFF file must also be refused, because the header comment promises that nothing is written on failure. I won't drop only the web files, because then the export would silently do less than was asked.

The check in nebenDateiMoeglich passes if the target does not exist yet or is a regular file. It also needs the absolute path to lie outside /dev/ and /proc/. That covers the /dev/stdout name and the /proc/self/fd names, whatever they resolve to. The test covers --export-web to a FIFO: the exit status is 1 and no class file exists. The neighbouring cases with a FIFO and with /dev/stdout stay as they are. The header comment needs the new refusal added.